When a snapshot is restored to a new EBS volume, AWS may not report that volume in the first DescribeVolumes calls after it is created, because AWS is eventually consistent. A brief "not found" like this should not fail the mount. The volume should be looked for again and mapped as usual once it appears. If it never appears, the device should fail after a bounded time, not hang. Its error should name the volume, and the volume should be deleted so nothing is left behind. A test should hold both outcomes.

The map-snaps tests drive zrso_mapSnaps through a scripted set of AWS actions. DescribeVolumes answers for each requested id, and `looks` already counts how many times each volume has been described. The existing cases cover a volume that exists at once, then moves through its states, or fails after creation. None of them covers AWS answering "not found" for a volume that CreateVolume has just returned. The mapping code probably treats that answer as a hard failure today, or at least nothing pins down what it does. In a real region that answer is normal for a short while after creation, so a restore can fail for no real reason.

What I want is two outcomes. First, a short unseen window is tolerated: the volume is described again, and once it is visible the normal attach-and-mount flow runs to the same statuses as a plain success, with nothing deleted. Second, a volume that never shows up ends the device after a bounded time. The device is marked SNAP_STATUS_MAP_FAILED, gets one error beginning "Restored volume [vol-new1] still not found [", and the volume is deleted, because we did create it and leaving it would strand a billed resource. Retrying forever is not acceptable, and neither is failing on the first not-found. The wait should probably come from the same wait-budget and max-wait settings the other bounded waits use, so I still need to check how those are wired into the describe loop.

I write the test as a loop over two values of `unseenLooks`, 2 and 100000, each under SCOPED_TRACE. It resets the script and the HTTP log each time and installs a DescribeVolumes action. That action returns VolumeNotFound while `++looks[id]` is within the unseen count. After that it reports "in-use/attached" if the volume is in `attached`, and "available" otherwise. With 2 the volume appears on the third look. With 100000 it effectively never appears, and asserting `looks["vol-new1"] < 1000` proves the give-up is bounded rather than relying on the huge count running out. The error check uses `rfind(..., 0) == 0`, so it only fixes the prefix and leaves the rest of the message (probably the elapsed time or budget) free to change.

One edge case is that the deletion after give-up must still happen even though every describe of that volume failed. The delete path should not first require a successful describe. Another is that the tolerated not-found has to be specific to a volume we just created. A volume id that is wrong from the start would also say "not found", but here the id came from our own CreateVolume, so retrying is justified. Attach is never reached in the give-up case, so no detach should be attempted; I only assert the deleted set, which must be exactly vol-new1.

Production code in the mapping path has to change to match: the describe-after-create step needs to retry on VolumeNotFound within a bound and clean up on expiry. That change lives outside this test file and still needs a look at exactly where the volume is first described.

While I am in this file I also reformat a few spots to the project's clang-format layout: the trailing comment alignment on `fail` in the fixture, a stray trailing space, and the wrapping of two string concatenations in the Aurora cluster test. None of these change behaviour.